The test-support header for the recording provider does not follow the project's formatting style, and the same is true of the sibling headers and tests. Access specifiers sit flush with the class keyword rather than being indented two spaces, and several declarations run past the column limit the other files now respect. The header should be restyled to match, with no change in behaviour, so the codebase reads consistently and reformatting does not produce noise in later reviews.

At present the `ProveedorGrabador` and `GrabadorRegistrado` classes put `public:` and `private:` at column zero. The `Abrir` override is also written on one long line. The sibling files follow the same older style. These are the `DB_Dll` header, the recording session implementation and the schema tests, which share this namespace. I want all of them to agree on one layout: access modifiers indented by two spaces, and a narrower line limit with parameters wrapped and aligned under the opening parenthesis. This is most likely a formatter configuration change applied across the tree. The formatter itself is the cleanest tool, because hand-editing would let files drift apart again.

This work must stay purely whitespace. No signature changes: default arguments such as `veces = 0` and the `QStringLiteral("GRABADOR")` default server list stay exactly as they are, and no comment text changes. The wrapped lines must keep their argument order, so that `Filas` still takes fragment, columns, rows, then `veces`. Because nothing semantic moves, no new test is needed. The existing suite should simply build and pass unchanged. It exercises the recorder through `Sentencias()` and the schema checks. One detail still needs a check afterwards: the wrapped string literals in the tests must still concatenate to the same SQL text.